Leak checkers that walk every thread's dynamic TLS trip over this library's thread-local depth counter and deferred-call list, because the library is loaded with dlopen. The per-thread state should live where those checkers do not stumble. Its per-thread behaviour must stay exactly as it is.

Right now tDepth and tDeferred are plain thread_local variables in an anonymous namespace. They are kept per thread because the engine runs on its host's user-interface thread, and two hosts must not share state. Since the library comes in through dlopen, the compiler's default model for this kind of code gives these variables blocks that are allocated on first use. Leak checkers that walk each thread's dynamic TLS have been seen to trip over those blocks. My fix is to mark both variables with the initial-exec TLS model. The C library keeps a static TLS reserve for dlopened libraries, so the variables land in that static block and no lazy allocation is needed. This keeps them per thread, so hosts still stay apart, and SlotDepth's increment of tDepth is untouched.

There is one edge case. The static reserve is small, and dlopen can fail if it runs out. An int plus a vector header should fit, but anything else thread_local in the library probably needs the same treatment and a size check. A test should dlopen the library, use SlotDepth and deferral on two threads, check that each thread sees its own depth, and confirm the leak checker stays quiet.